Dialogs handle focus and the default button differently from Windows. A dialog that is hidden forgets which control had the focus. WM_NEXTDLGCTL is not handled at all. When focus moves between push buttons, the default-button highlight stays where it was. DM_GETDEFID answers nothing when no default was set, where Windows answers IDOK. WM_SETFONT sent to a dialog replaces its own font. The default dialog handling should behave like Windows' on these points, because applications and our message-sequence tests rely on that behaviour.

Today the dialog window procedure keeps a `focus` handle in `DialogState` and fills it only on WM_ACTIVATE with WA_INACTIVE. On activation and on WM_SETFOCUS it calls a local `restoreFocus` that falls back to `GetNextDlgTabItem`. DM_GETDEFID returns the stored `defaultId` if it is nonzero. Otherwise it scans the children for one whose WM_GETDLGCODE has DLGC_DEFPUSHBUTTON. DM_SETDEFID only stores the id. WM_SETFONT overwrites `state.font`. WM_NEXTDLGCTL goes to DefWindowProcA, which does nothing useful with it.

None of this moves BS_DEFPUSHBUTTON when focus moves, and a hidden dialog never saves its focus. The state header is being reshaped for this. The field becomes `savedFocus`, and `defaultId` now starts at IDOK, following the rule that a dialog without a default button answers IDOK. The focus helpers move out of this file into shared functions: `saveFocus`, `restoreFocus(dialog, state, activated)`, `moveFocus`, `nextControl`, `defaultIdOf`, `setDefaultId` and `showDefaultFor`. Other dialog code, such as modal creation and keyboard navigation, needs the same rules. I don't want a second copy of them here.

In this file I therefore delete the local `defaultButton`, `defaultId`, `keepFocus` and `restoreFocus` and route messages to the shared functions. WM_ACTIVATE saves on deactivation and restores with `activated` true. WM_SETFOCUS restores with false. The header does not say how the two paths differ: the saved control gets the focus back both when the dialog is activated and when it is focused itself. Exactly what `activated` changes still needs a look in the implementation. I'm adding WM_SHOWWINDOW. When wParam is FALSE it saves focus first, then passes to DefWindowProcA so the normal show handling still runs. WM_NEXTDLGCTL goes to `nextControl`. I'm dropping the WM_SETFONT case, so the dialog keeps its own font and WM_GETFONT still returns `state.font`. I'll update the header comment to match.

Edge cases. The saved control may be destroyed, or no longer a child, by the time focus is restored. I expect the shared code to fall back to `firstFocusOf`. WM_NEXTDLGCTL with lParam nonzero names a control directly, and with lParam zero it steps by wParam. Both should move the default highlight. Setting a default id whose button then loses focus should give BS_DEFPUSHBUTTON back to that button. Radio buttons now report DLGC_BUTTON as well, so default-button logic that tests DLGC_BUTTON needs to tell them apart from push buttons.

The tests should pin down several things. Hiding a dialog and showing it again restores focus to the same control. WM_NEXTDLGCTL moves focus forward and backward, and onto a named control. Tabbing onto a push button gives it BS_DEFPUSHBUTTON, and tabbing away gives it back. DM_GETDEFID on a dialog without a default button returns IDOK with DC_HASDEFID. WM_SETFONT leaves WM_GETFONT unchanged. The modal test's expected message order changes too. The owner is disabled before WM_SETFONT and WM_INITDIALOG, activation comes before WM_SHOWWINDOW, and on the way out the focus passes from the dialog back to the owner.